The oscilloscope window offers no Autoset. The front panel key, the Setup menu and the remote port should all be able to start it, and an Undo should be available afterwards. It must run alongside the acquisition so the trace keeps updating while it works.

Today the TMainForm constructor builds the Scope and a PanelController over it, and that is everything. Every control in the window acts through panel_, and nothing can pick settings for the user. Autoset needs to drive the panel across many engine ticks. Its state therefore has to live as long as the window, and ReadTimerTimer has to tick it after scope_->ReadTimerTimer(). Because of that I'm making the form own an orv::panel::Autoset, constructed from *scope_ and *panel_.

I considered letting the remote EngineControl create its own instance. That would give two Autosets driving one panel. Instead, EngineControl takes the form's Autoset by reference, and only a headless engine keeps one of its own. Member order matters here. autoset_ is declared after panel_, so the initializer list can build it from *panel_ once panel_ exists. It also needs the include of core/panel/autoset.h. A test should check that the key, the menu and the remote port all reach the same instance.